When the engine answers an INVITE with 200 OK, the SDP answer always says "sendrecv". A re-INVITE that puts the call on hold (sendonly, recvonly or inactive) therefore gets an answer claiming two-way media. The 200 OK should carry whatever media direction the engine decides to answer with.

Today BuildInviteOkResponse takes only the call. It builds the SDP with BuildSdpAnswer(Call), which ends with a fixed "a=sendrecv" line, so nothing that sends the 200 can express hold. I'll give BuildSdpAnswer a Direction parameter and put it into the "a=" line. BuildInviteOkResponse will take the same parameter and hand it straight to BuildSdpAnswer. I'm not adding a separate hold-response builder, because the rest of the 200 (Via, tags, Record-Route, CSeq, Contact) does not depend on the direction. Both declarations default Direction to "sendrecv", so existing callers keep their current output byte for byte.

The builder won't check the string. Callers must pass one of the four RFC values. Working out which one to use, probably the reverse of what the offer asked for, belongs in the re-INVITE handling that calls this. Tests should pin that the default still yields "a=sendrecv", and that each of the four values appears as its own line with CRLF.